Several factory functions build objects with a raw `new` wrapped in a `unique_ptr`, because their constructors are private. Allocation should go through `std::make_unique`, with no raw `new` or `delete` anywhere. Construction must still be possible only through each class's factory, because the factory finishes setup after constructing.

Today `DesktopView::create` builds the web view, turns off the page cache, and returns `std::unique_ptr<DesktopView>(new DesktopView(...))`. It has to use `new` because the constructor is private, and `std::make_unique` cannot reach a private constructor. `MainWindow::create`, `DesktopShell::create` and `TerminationSignalWatcher::install` follow the same pattern. If I just make the constructors public, any caller could build a view and skip the settings `create` applies. If I make `make_unique` a friend, I rely on library internals.

So I use a passkey. Each class gets a private nested key struct (`MadeByCreate`, or `MadeByInstall` for `TerminationSignalWatcher`) with an explicit default constructor, and the now-public constructor takes it as its first parameter. Only the class can name the key, and `make_unique` only forwards it. The explicit constructor stops a caller from writing `{}` in its place. Each header has to move its constructor declaration out of the private section. The GBytes payload in another file drops its raw `new` too. A test should confirm that `create` still turns off the page cache. It could also check that the constructor cannot be called from outside, probably as a compile-fail case.